The card grid's date columns come out wrong on machines with no regional settings, such as a bare Linux session or a build server running in the C locale. They show the C locale's formats, and month names can appear in English inside a Russian window. Such systems should show Russian date and time formats instead. A stored value that falls on midnight to the millisecond, even if it is a tiny fraction off, should show the date alone. The card-list tests check the date cells only loosely, and what they accept depends on the machine running them. They should assert exact text that does not vary between machines.

Today the grid model reads `QLocale::system()` once in its constructor. It takes the short date format, and the long time format with the zone removed, and formats each cell with `QDateTime::toString`. It decides that a value is "on midnight" with `days == std::floor(days)`. If the system has no regional settings, the formats are the C locale's, and the month names are not localised. That is the complaint. The test file has the same weakness in reverse. It builds its expectations from `QLocale::system()` and checks the date-and-time cells only by a prefix and a few digits, so it passes whatever the machine happens to be. It could not catch the C-locale case at all.

There are two causes. The first is the choice of locale: a C system locale should fall back to Russian/Russia. Formatting should then go through that locale's `toString`, not through `QDateTime::toString`, so that any names come from the locale. The second is the midnight test. It compares the raw double, so a value like midnight minus 1e-11 days is "not midnight". Yet once the value is converted to date parts it rounds to 00:00:00.000, and the cell shows a meaningless "00:00:00". The check belongs on the converted hour, minute, second and millisecond.

For the tests, I want the process itself to look like a system without regional settings, whatever machine runs it. `QLocale::setDefault` would not help, because the model asks for `QLocale::system()`, which ignores the default. So I replace `QTEST_MAIN` with a hand-written `main`. It sets `LC_ALL` and `LANG` to "C" before constructing the `QApplication`, so the system locale is read from those values, and then runs `QTest::qExec`. `QLocale` is no longer needed in the test, and `QApplication` is.

With that in place, every date assertion can be an exact string: "15.03.2024 10:20:30" for the ordinary case and "16.03.2024" for exact midnight. The time-zone test, where the hour falls in a skipped local hour, becomes "10.03.2024 02:30:15". That pins down both that the format carries no zone and that the hour is not shifted.

I also give the card with code zero two dates. DateChanged is midnight on 17 March minus 1e-11 days, far below a millisecond, and must show "17.03.2024". DateProgrammed is one second after midnight and must still show "17.03.2024 00:00:01". Together they mark both sides of the millisecond boundary. This replaces that row's old "never programmed" empty-cell assertion, since the row now carries a programming date. Whether an empty date cell is still covered somewhere else needs a look.